When a record list reloads, the keyboard user loses their place. Coming back from a record's screen, or after a write refreshes the list, the current row is chosen only by its old position. If records were added, removed or reordered, the cursor lands on a different record. While the list is briefly hidden during a reload, focus also jumps to the next control and stays there. The list should return to the same record wherever it now sits, or to the row now in its place if that record is gone. It should also keep the keyboard across the reload, so lists stay fully usable without a mouse.

Today `restoreCurrent` clamps `m_lastRow` into the new row count and makes that index current. `currentChanged` records only the row number. A reload that shifts rows therefore moves the cursor onto whatever record now occupies that slot. Nothing ties the cursor to the record itself. I want the model to name each row's record through a dedicated role, and I'll define it on the view as `RecordKeyRole` so any model can supply it. The paged model would answer it from its controller's `keyAt`. The view then remembers the key alongside the row and, on restore, scans the loaded rows for a match. Without a key, or with no match, it falls back to the clamped row, so models that don't provide the role behave as before.

With a paged model, the record may sit on a page not yet fetched. If the key isn't found, `rows <= m_lastRow`, and `canFetchMore` is true, I call `fetchMore` and return. This relies on the resulting model signals leading back into `reset` or restore with the new rows, which I still need to confirm for the paged model. The `rows <= m_lastRow` bound keeps it from paging forever when the record was actually deleted and the old row is already loaded.

Focus is the other half. When the list hides while it reloads, Qt hands focus to the next tab stop. I'd override `setVisible` so that, if the view has focus, it parks focus on its parent first. On show, it takes focus back only if the parent still holds it, so a user who tabbed away meanwhile keeps their choice. A `QPointer` guards against the parent going away. The router's layer restore and the setup screen's delete flow need matching care. A keyboard test should open a record from a list, return after a reload, and assert that the same record is current and the list has focus.